The statement time-out tests are flaky on loaded machines, sanitizer builds in particular. They sleep for 5 seconds under a 1-second limit, then require the whole request to come back in under 4 seconds. On a busy CI host, the connection setup and the round trip alone can take most of that margin. The test then fails even though the time limit really did stop the statement. I want these tests to fail only when the limit fails to cut the statement short, and not when the machine is merely slow.

Right now StatementTimeOutStopsTheStatementAndIsResetAfterwards runs four variants: plain text, prepared with :secs, text after a comment, and a stored procedure sleeper(). Each one sleeps 5 seconds with a 1-second statement limit and checks that the reply arrives in under 4 seconds. StatementLimit.AStatementWithoutATimeOutGetsTheServersDefault does the same with defaultStatementSeconds = 1 and "select sleep(5)". That leaves only a 1-second gap between the bound and the time an unstopped statement would take, and about 3 seconds of slack above the limit. The slack has to absorb request handling, the server's reaction to max_statement_time, and scheduling jitter. A loaded sanitizer build can exceed that.

One option is to just raise the 4-second bound. That only works if the sleep grows with it, because a bound close to the sleep length can no longer tell "stopped by the limit" apart from "ran to completion". So I change the sleep to 30 seconds in every place: the procedure body, the secs parcel value, both text cases, and the default-limit test. The bound becomes 15 seconds, which is half the sleep. Anything under 15 seconds proves the 1-second limit interrupted the statement, and the machine gets about 14 seconds of headroom. A short comment will explain this. The same pattern belongs in the connection pool test that sets SetStatementLimit(1). Related latency bounds elsewhere should probably get the same review, keeping each bound well below the time a blocked request would wait.

Edge cases: a statement that is stopped already returns either "1" or error 0205455, depending on the server version, and that handling stays the same. The real cost is on the failure path. If the limit ever stops working, each case now waits up to 30 seconds instead of 5, and the first test loops four times. That is acceptable because it happens only when there is a real regression, and the passing run still finishes in about a second per case. The harness timeout probably allows for this, but that still needs a look.

The tests should still verify what they verified before. The elapsed-time bound proves the statement was interrupted, the reply is either "1" or the time-out error, and the session stays usable afterwards.